Every clipmill-cli command with options (check, info, map, convert, repair) opens with the same three steps: answer --help, take the options out, report a bad one. These copies can drift apart. I want one shared start for all of them, with the same behaviour as today.

Today RunCheck calls ShowHelp with kCheckUsage and returns kExitOk when help is asked for. It then runs TakeOptions on args and returns UsageError with the bad text when that is not empty. RunInfo, RunMap, RunConvert and RunRepair repeat the same lines, each with its own usage string. I am moving the sequence into one shared helper, declared beside TakeOptions, that returns an optional exit status. A value means the command is already finished, either because help was shown or an option was bad. No value means the command goes on. Each command then needs a single if-with-initializer that returns *done. This keeps the early return in the caller. A bool plus an out-parameter would do the same job, but it reads worse.

The order has to stay the same. Help is checked before options are parsed, so --help still works when it comes with a bad option. Options is declared before the call because the helper fills it in. Each command's own checks after that, such as check rejecting --output-dir, --in-place, --yes and --no, stay as they are. Each file that uses std::optional needs the header included. Tests should check, for each command, that --help exits with kExitOk, that an unknown option gives the usage error, and that normal arguments still reach the command.